Generating user accounts from staff breaks when an active, undeleted staff member has no name or kana recorded, because a user's name may not be NULL. Staff aren't required to have a name, so that person should still get an account, with an empty name and kana.

GenerateUsersFromStaff selects active, undeleted rows from M_SHOKU and passes SHONM and SHOKNM straight through asStr into each user entry. When the database holds NULL for those columns, asStr probably yields a null QString. That null then travels on to the user's name, which may not be NULL. So one nameless staff row probably makes account generation fail for everyone. I could filter such staff out in the SQL or COALESCE there. I'd rather keep every staff member and convert at the point of reading: a small lambda returns an empty but non-null QString when asStr gives a null one. That handles both name and kana in one place, and it leaves alone real empty strings and ordinary names.

The test should add an active staff row 106 whose SHONM and SHOKNM are both NULL. It should expect "106:1:1:1:0:::106:admin" next to 101 and 102, which confirms the account is created with an empty name and empty kana.